Today tunecalc's --band accepts a single band, --dds knows only the PIC24 and AD985x parts, and the tone table can reach the user only on screen or as JSON. I want three things. --band should take several comma-separated bands and give a hop table, with each band worked out at the centre of its WSPR window. --dds should accept si5351. The tone table should be writable as a PIC include file (--inc) or a C header (--c-header), and --timer-clock should give the symbol timer's table. Wrong words must still be quoted back in one clear line.

Right now `Arguments` holds `band` as one string. In `ReadOption`, the final else branch treats its value as `--band`: it looks the value up with `FindWsprBand` and either stores it or says it is not a WSPR band. `kValueOptions` lists six options. `DdsIndex` stops at ad9852/48. None of this can express a hop table, the Si5351, output files or a timer clock.

I will turn `band` into `bandList`, a vector of names, and split the `--band` value at commas. Each piece goes through `FindWsprBand`. An empty piece, as in "40m,", has to fail the same way, so the message quotes "". I want to catch repeats by the band they resolve to, not by their spelling. That way "40m,40" is refused as naming a band given before, and the message quotes the whole value. With several bands the inputs stay at the window's defaults, and each run moves Fout to its band's centre through a helper. `AtBandCentre(inputs, "30m")` should give 10140200. With one band, the old behaviour of checking, or calculating when there is no --fout, stays. I will reject --fout alongside several bands, because one wanted frequency cannot serve a hop table.

--inc, --c-header and --timer-clock become value options. I will keep them in their own group of output options so they never count as inputs. For that reason --inc and --c-header can sit beside --band with no trouble. --c-header= with an empty value needs its own message asking for a file name. For --timer-clock I will reuse `ParseFrequency` through a small conversion to hertz. It must accept "16 MHz" and "32768hz", and it must refuse anything not above zero or above `kMaxTimerClockHz`. An overflow such as "1e400" becomes infinity, so it falls into the same refusal and is not thrown. The timer's table probably replaces the DDS tone table, so I will refuse --timer-clock next to --dds, next to --inc or --c-header, and next to positional values.

For the Si5351, `DdsIndex` maps "si5351" (case-insensitively, since "SI5351" must work) to `kSi5351Resolution`. The --dds error text should list it.

The tests should pin a named-options case with 27MHz, 20m and SI5351 that yields Ref "27", Fout "14097100" and resolution index 3. They should check that `bandList` holds "40" for one band and both names for "40m,30m", that Fout stays "1" in the hop case, that both file names are kept, and that the timer clock values come out as 16e6 and 32768. On the error side, they should check one line for each failure: an unknown band, an empty band, a repeated band, --fout with several bands, a negative and an overflowing clock, and each forbidden mix.